When Send All Params or Send Changed finishes, the console reports that every row was sent, even when the board answered a row with a reply for a different parameter or with no proper answer. Rows whose send failed are then never offered again by Send Changed. Also, after an upstream core upload is stopped partway, the board treats every incoming byte as part of the core until its own time-out, but the tester keeps sending commands into it. The tester should report honestly which parameters were not acknowledged and let Send Changed retry them. It should also hold off board traffic until the stopped upload has been dropped.

Today runTableTransfer passes the hooks it is given straight to the transfer. Once the transfer ends without a stop, it logs doneLine, so the line reads "All Parameters sent to Vorn." no matter what came back. The rowSent hook only forwards the row and reply to the face. sendChanged selects only rows whose shown mark is SyncMark::Changed, so a row that ended up Failed is left out of the next Send Changed. In upload, a Stopped result just resets the progress bar and returns. After that, any action the user starts (Connect, Send Cmd, a table transfer, a panel change) writes bytes to a board that is still collecting a core.

The underlying issue is that a reply is not always the answer to the line just sent. A late reply can belong to an earlier parameter, and counting it as an acknowledgement hides failures. The stopped upload is a timing problem: the board needs its upload time-out before it listens normally again, and on our side vorn::stoppedUploadWaitMs says how long to wait for it.

I will do the acknowledgement check inside runTableTransfer so that Send All and Send Changed share it, rather than repeating it in each caller. I will copy the given hooks, set hooks.name, and, when rowSent is present, wrap it. The wrapper will count m_rowsSent, parse the row's colNumber cell with parseDecimal, and test vorn::replyNames(reply, n). A row whose number does not parse or whose reply names another parameter goes into m_notAcknowledged, and the face still gets the call. At the end, a non-empty list replaces doneLine with a warning giving the sent, acknowledged and failed counts. The warning lists at most 20 numbers and adds "and N more" when there are more, and it points the user at Send Changed. A new sentWhat argument, defaulting to empty, supplies "Parameters" or "changed Parameters" for that line. The transferHooks lateReplies hook adds to m_lateReplies, and a separate line, with singular or plural wording, reports how many replies were read past. Those counters must be reset in beginTransfer.

For the stopped upload, I will keep a deadline on a host clock instead of guessing the board's state. When upload returns Stopped, it sets m_coreDroppedAtUs to now plus vorn::stoppedUploadWaitMs, clears m_holdBackSaid and tells the face through coreDropping. User actions call refusedWhileCoreDrops, which logs the seconds left and refuses. Panel and selector changes use holdBackWhileCoreDrops, which leaves the value marked Changed and says so once per wait. I am refusing instead of queuing so that nothing silently runs later. In runTableTransfer the refusal check sits after the connection check and before beginTransfer. sendChanged checks it before choosing rows, and upload checks it before reading its file.

Edge cases I need to handle:
- A failed row is re-sent by Send Changed only when both its value and number parse. A row that failed a read holds "(Error!)" and has nothing to send.
- A table with no value column should say so under the name the user pressed and return NoValueColumn after the connection check, before the stopped-upload check and before choosing rows.
- A second stopped upload simply moves the deadline.
- The warning replaces doneLine only when something failed. Otherwise doneLine still prints as before.

The other places need their own changes too. The header needs the new members and declarations. checkConnection, sendCommand, queryAndShow, readPanel and sendPanel get the gate. The face needs coreDropping and rowRead. The new include is probably there for parseDecimal or cellText, which still needs a look.

Tests should use a fake clock and link and cover these cases:
- A reply naming another parameter produces the warning with correct counts.
- When every row is acknowledged, only doneLine is logged.
- More than 20 failures produce the "and N more" wording.
- Send Changed picks up a Failed numeric row but skips "(Error!)".
- After a stopped upload, Send All is refused with the seconds left and runs once the clock passes the deadline.
- The late-reply line uses the right singular or plural wording.